Closing the main window while files are being added stops the add at its next file and only then asks whether to save the list changes. Answering Annuler leaves the user with a half-finished add and no way to resume it. The close should ask straight away while the add waits at the file in hand. Annuler should let the add run to its end and keep the window open. Non should stop the add and close. Oui should stop the add, run the archive command, then close. Each close should show exactly one prompt.

Today closeEvent treats every busy state the same way. It sets m_closePending, clears AddingActive and ignores the event, and the close is asked again once the operation has ended. For a load that is fine. For an add it means the add is already stopped when "Le contenue de la liste a changé," appears, so Annuler cannot undo anything. The existing test even asserts this: the add stops at 6 rows and the window then closes.

My plan is to ask during the add itself. The window needs to know that an add, and not some other busy operation, is running. Busy() alone cannot tell. AddOperation will count itself in and out of an m_adding field on the window. When m_adding is positive, closeEvent ignores the event and, if there is an archive, shows AskArchiveChanges(true) in place. The prompt's modal loop holds the add at the file in hand. On Annuler nothing changes, so the add continues and the window stays. On Oui or Non the answer goes into m_closeAnswer, m_closePending is set and AddingActive is cleared. The pending close then re-enters closeEvent once the add has stopped. There it takes the stored answer with std::exchange and skips a second prompt. With Oui it also runs the archive command before closing, and it must not prompt even if ListChanged() is false. If there is no archive file, it just stops and closes as before.

The prompt runs a nested event loop, so a second close can arrive while it is open. An m_closePrompting flag makes that second close a no-op. It has to be reset even if AskArchiveChanges throws, hence the try/catch that rethrows. I chose this over making the prompt a BusyScope because BusyScope would not change the outcome: Busy() is already true during the add, and the add branch takes the event anyway.

Because the close now runs a box during an add that pumps events, the key-press dedup in eventFilter becomes fragile. It remembers the event pointer and the receiver, and clears them with a zero-delay singleShot. A later press can reuse the same address before that timer fires, and it would be mistaken for the earlier press bubbling up. Instead I count ShortcutOverride events, which Qt sends before every key press. I count only those aimed at this window's widgets or its QWindow, so presses inside message boxes do not count. The stored press number must match for a bubbling press to be skipped, and the timer goes away. I also require the widget to differ from the receiver, since isAncestorOf probably counts a widget as its own ancestor.

While I am in this file, the hardcoded "Script" folder and "/ORLIMET" switch move to shared autobackup headers. The menu, the script item handler and the scheduler form use the same names, so they stay in step. The menu's dirent scan becomes a shared listing of saved selection lists.

The test should cover all three answers after a 40-file drop, with the close triggered at 5 rows. Annuler should leave 40 rows, AddingActive still true, the window still visible after more event processing, and drops still accepted. Non should leave 6 rows and the window closed. Oui should leave 6 rows, and the progress form should appear only after the add has stopped. Each case should show exactly one box.